The nginx test server helper does not follow the project's formatting conventions. Some statements are wrapped at odd points, and early-return guards sit on the same line as their `if`. The code should read like the rest of the codebase, so that the automatic formatter reports nothing and later real changes to this file produce clean, focused diffs. Behaviour must not change.

The constructor writes an nginx.conf whose server block line is split across two stream insertions, although the pieces fit within the column limit as one statement. The startup command string is also broken after `+`, where the formatter would rather break after the `=` and keep the concatenation on one continuation line. Both the constructor and the destructor put the `return` of a guard on the same line as the `if`, for the failed `std::system` call and for an unreadable or non-positive pid. The configured style probably forbids short single-line `if` statements, so the formatter rewrites these. The fix is purely mechanical. I join the server-block insertion into a single line, break the command declaration after the `=`, and move each guarded `return` onto its own indented line.

I am not adding braces or restructuring the guards, because that would go beyond what the formatter produces and would mix a style change with a semantic-looking one. The generated config text, the command string, the port-polling loop and the SIGTERM/pid-file wait in the destructor stay exactly as they are. No test changes are needed. The existing tests that use this server should pass unchanged, and a formatter check on the file should report no differences.